On Windows, when a file fails, the reason printed after the path is often wrong. Codes from the file layer and from making a save's folder are Windows system error numbers, but they are described as if they were C library errno values. The user sees an unrelated message, or an unknown-error line, instead of the real cause. Every failure should name its true reason in the typed encoding. That covers reading, saving, making the folder, skipped unreadable files and the filter file. Where the program's messages have fallen back to English, the system's text should be in English too. POSIX output should stay as it is.

Today every failure reason passes through Terminal::SystemError(int), and on Windows that is just std::strerror. RunOne takes the std::error_code from creating the save's folder and keeps only error.value(), which it stores in result.systemError. FailureText then hands any nonzero systemError to SystemError. SkippedFile::error is also a bare int. So the category is lost before anything gets described. On Windows a std::filesystem error is probably in system_category, meaning a GetLastError number, and the engine's SystemError values are GetLastError numbers too. strerror reads those as errno values and prints the wrong text.

I want the error to keep its category until it is turned into text. The terminal gets ErrorText(const std::error_code&) in place of SystemError. On Windows it keeps strerror for non-system categories and uses FormatMessageW for system_category codes. It asks in English when the messages fell back to English, then retries in the user's language. If there is no text at all, it prints "error N". On POSIX both categories are errno values, so the existing strerror path, including the English locale branch, keeps working unchanged. A small SystemErrorCode helper wraps the engine's SystemError in system_category, so the engine's file layer does not have to change.

For the folder failure I considered still writing into result.systemError, the field the engine fills. But that would force a filesystem error_code, whose category could be generic or system, into the engine's SystemError type. Instead, FileOutcome gets its own folderError. FailureText prefers that field when it is set, and otherwise wraps result.systemError. A zero systemError becomes an empty error_code, which tests false. That keeps the old rule: no reason suffix when there is no system error.

Several other places follow from this. The aggregate initialisations of FileOutcome in DryRunAndReport get an explicit empty fourth member. SkippedFile::error becomes a std::error_code, with the comment saying it is empty for a file skipped as binary. The skip loop and the files count in RunCommand then test the code's truth, not != 0. Whoever fills SkippedFile must now build a code in the right category, and that still needs a look. The filter-file path gets only an errno number, so it wraps it in generic_category.

Tests should pin down a few things. On Windows, a failed folder creation and a failed save report the system's description, not strerror's. When the messages fall back to English, that description is in English. A code with no system text prints "error N". The summary still counts skipped unreadable files as failures and skips binary ones. A message built from a read failure with no system error still has no reason prefix. The FaultyFileSystem and InPlaceFiles test doubles can forward to their base through a shared forwarding class, so new failure cases stay short to write.